The Open dialog in the main window always shows the application title as its caption. It also offers only a hard-coded "PLOVA (…)" filter and an "all files" filter. Users of a localized build therefore see no translated caption, and they get no filter that matches the recording file types described in the text table. The dialog should take its caption and its recording filter from the localized texts. The existing PLOVA and all-files choices should stay.

Right now x06xOpenMenuItemClick calls QFileDialog::getOpenFileNames with ApplicationTitle() as the caption and a literal filter string. The dialog ignores the localized text table, which already drives other messages through GetText and the msg constants. I'm adding two ids, OpenRecording (301) and RecordingFilter (302), and using them for the caption and for the first filter entry. Other files should probably change too: the text tables need entries for 301 and 302. I still need to check whether they exist and in what form.

The recording filter text has a Windows-style layout, "caption|patterns|...", with patterns separated by ';'. Qt wants "Caption (p1 p2)" with space-separated patterns, so I convert it. I split on '|' and take everything in parts[0] before any '(' and trim it, so a caption that already lists extensions doesn't repeat them. Then I join the ';'-separated parts[1] with spaces. If the text has fewer than two parts, for example when it's missing or malformed, I leave that entry out and the PLOVA and "* (*)" filters still work. A test should check that a string such as "Recordings (*.x)|*.x;*.y" becomes "Recordings (*.x *.y)" in first position, and that a string with only one part still gives a working dialog with the two fallback filters.